When a preference change fails to save, the app keeps reading the unsaved value as if it were stored. The failure is logged and reported to the caller, but later reads disagree with what the store actually holds. After a failed save, a key should read again as the store holds it. The exception is when a newer change to the same key is still on its way; then that newer change decides. Lists that are loaded from preferences and written back should also never overwrite a key whose stored value is of another kind.

Today every setter funnels into `set`, which builds the call arguments and writes the new value into `values_` straight away. It then hands off to a free `save` coroutine that invokes the channel and, on failure, logs "Preference … not saved" and rethrows. `remove` works the same way: it erases from `values_` first and then saves. Nothing ever undoes the in-memory edit, so after a failed invoke the getters report a value the store never accepted. The caller sees the failure, but every other reader of the same `Preferences` is misled.

To undo properly I need to know what the store last accepted. So I'll keep a second map, `stored_`, beside `values_`. Both start from the loaded values, which means the constructor copies into `values_` and moves into `stored_`. `values_` stays what the getters read, namely the newest change whether saved or pending. `stored_` is updated only after an invoke succeeds. On failure the key in `values_` is reset from `stored_`, or erased if `stored_` lacks it. A small `putOrErase` helper covers both the set and the remove case. With it, set and remove merge into one `change(key, optional<Value>)`, where none means remove and picks the "remove" method with only a key argument.

The tricky case is overlapping changes to one key. If an older change fails while a newer one is in flight, reverting would wipe out the newer value the user just made. So each change takes a number from a running `changes_` counter and records it in `newestChange_[key]`. A failure reverts only if it is still the newest change for that key. A failure of an older change that has been superseded leaves `values_` alone; the newer change's own outcome settles it. Because `change` now touches members after `co_await`, the object has to outlive the call. `Preferences` will derive from `enable_shared_from_this`, and `change` will hold `shared_from_this()` for its duration. That is probably fine, since `instance()` already hands out a `shared_ptr`, but anything that builds a `Preferences` otherwise still needs a look. The header comment on the setters should also say that a failed change makes the key read as stored again unless a newer change is pending.

Separately, the notifiers that load a string list read it with `getStringList(...).value_or({})`. If the key exists but holds another kind, that read probably yields an empty list, and the next toggle or save writes a list over a value nobody looked at. I'll add `readStringList`, which returns an empty list for a missing key and throws `async::GenericFailure` when the key holds something other than a list of texts. The favourites and database-profiles loaders will use it, so a wrong-kind key makes the load fail instead of being overwritten.

Those notifiers also set their state before saving, which repeats the same lie at their level. They should save first and call `setState` only after `setStringList` succeeds. Favourites should additionally queue its toggles behind the load, instead of waiting on a separate loaded future.

Tests should pin down several things. A failed set makes the getter return the previously stored value, and a failed set of a key that was never stored makes it absent again. A failed remove brings the stored value back. After a successful change, a later failed change reverts to that successful value and not to the loaded one. When two changes to one key are pending and the first fails, the getter still shows the second. The failure still propagates to the caller in every case. Finally, `readStringList` returns empty for a missing key, returns the list when present, and throws for a key of another kind.